Two different spellings of the same path should count as naming one file whether or not that file exists yet. For example, a path with a "sub/.." detour or a "./" in it should match the plain path. Today this comparison is missing or unreliable. Without it, a command whose input and output name the same file cannot be caught before the output is written.

The runtime file helpers live in file_bytes.h. They cover writing bytes and replacing a file's contents in place, and the tests here already pin down umask modes and what a killed write leaves behind. I need a path-identity check, IsSameFile, in a new file_stamp.h. If it compares device and inode, it only works once the file exists, but an output path often doesn't exist yet. So I probably have to normalise the text lexically when either side is missing, and fall back to stat identity when both exist. Normalising also has to handle a "sub/.." component even if "sub" isn't on disk.

The test should pin down three things, both before and after the file is written. A path through "sub/../a.chr" matches "a.chr". A path with "./a.chr" appended to the directory matches too. A different name, "b.chr", does not. I also need to check what dir.Dir() returns and whether it ends in a separator.